The field-arithmetic tests still call the old static prime- and binary-field routines on the point-math helper class, with big-integer inputs and integer return codes. Those routines are going away. The point code now does its arithmetic through field objects that hold elements in their own working form. The tests should exercise that same arithmetic: the Python oracle comparisons, fast versus generic reduction, and quadratic solving. The checks on negated points and on a = −3 inside the scalar-multiplication test need the same move. Otherwise the suite no longer builds and no longer tests the code that actually runs.

Today this test file calls EcPointMath::FieldMultiply, FieldAdd, FieldSubtract, FieldHalve, FieldInvert, FieldSqrt, FieldSquare and Reduce on the prime side. On the binary side it calls BinaryMultiply, BinarySquare, BinaryInvert, BinaryHalfTrace, BinaryAdd, BinaryReduce and BinarySolveQuadratic. Each takes EcBigInt values plus a modulus or reduction polynomial and returns a status. The header is dropping all of these, while SetZero, SetOne, SetWord and the point-level routines stay. So every use here has to move to the field objects. The arithmetic they exercise is the code the point math uses now.

The field objects work on FieldElem, not EcBigInt. The oracle rows and the hex comparisons, though, are in big-integer form. I want one small helper per field kind. It owns an initialized field, checks that Init returns 0, and offers a conversion in through Load and out through Store. That keeps each test row short: convert the operands in, do the operation, convert the result out and compare hex. I prefer this to rebuilding EcBigInt-level wrappers. Such wrappers would reintroduce the very layer being removed and would test glue, not the kernels.

Several tests change meaning slightly, and I have to keep them honest. For "inv" I check both InvertFermat (Invert on the binary side) and Divide with a numerator of one. Both routes should reach the oracle's answer. Sqrt now returns the found flag directly, and the root is verified by squaring it back. The mul case still checks that the stored result has the modulus's word count. In FastReductionEqualsGeneric I can no longer reduce a raw product. Instead I build one field with the curve's reductionId and one with the generic id 0x6100. I load operands through the generic one, multiply in both, and compare the outputs. The i == 0 case multiplies x by itself to keep the (p − 1)² extreme. Every tenth iteration still places a near the top of the field, so the correction steps get exercised. In the quadratic test, loading the random value reduces it, so the separate BinaryReduce call disappears. The local name `random` becomes the EcBigInt, so the RandomSource is renamed `source`.

The zero-inversion checks cannot survive as written. The old FieldInvert and BinaryInvert returned 20481 for a zero input. The field Divide has no status to return. I am told the point code tests for zero before dividing. So InversionWithoutInverseEnds keeps only its real purpose: inverting 3 modulo the composite f, and modulo the reducible 11 (x + 1 divides x⁴ + 1), has to terminate. Reaching the end is the assertion, and the comment needs rewording to say why zero is no longer tested here.

In ScalarMultiplicationForms, negating gy is a field Add on the binary path and 0 − gy through Sub on the prime path. The a + 3 check becomes Add followed by IsZero. The prime-field helper built there has to be declared before the a = −3 block so the block can use it. The remaining EcPointMath calls there, and the SetZero use in the quadratic test, are untouched. Other test files that call the removed statics probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. Every prime and binary operation must agree with the oracle through the load and store round trip. The fast and generic reductions must give identical products, including at the field's top. Solving the quadratic must succeed exactly when the trace allows it, and for odd degree it must fail on c + 1. Division by a non-unit must return at all.